The `window` script commands (activate, select, dump) need to reach the Properties pane the same way they reach the Libraries and Categories panes. They should also stop working cleanly once the pane is gone. Today the pane has no `window` face, so scripts and tests cannot select its rows by caption or read its contents. For the dump, the root's caption should come first, then one "full name,value" line per row.

TPropertiesWnd is a QWidget and a TPropertiesPaneTarget that listens for report-control selection changes. It already has SelectByCaptions, but nothing ties it to the `window` commands. The Libraries and Categories panes are gaining a TWindowPaneTarget face. They register both that face and their own pane-target face with a TWindowRegistry, and they keep the returned TRegistration handles in a member vector. Those handles unregister the pane when the pane is destroyed, and that lifetime binding is what I want here too. The other option is a global target singleton that has to be cleared by hand, like the one the window-commands test stops clearing, and that could dangle.

So I give the Properties pane the same shape. It inherits TWindowPaneTarget, declares Register(TWindowRegistry&), and overrides Activate, Select and Dump. It holds m_registrations. Select probably maps the first string of each item to a caption and forwards to SelectByCaptions. Dump should return the root caption, then "full name,value" per row. The .cpp needs a look so it registers TPropertiesPaneTarget plus the window face under the Properties slot, if gWindowSlot and TWindowPaneId have one. Whoever creates the pane must call Register. A test should check that a command reaches the pane only while its registration lives.